When a client receives a large reply, it reads the whole body off the socket first and only validates it afterwards, walking back over megabytes that have long since left the cache. That second pass costs time on every large transfer, and none of that work overlaps with the agent still sending. The validation should happen as the bytes arrive, in pieces, while the data is still warm and while the next part is in flight. The outcome must not change: a malformed reply still fails the transaction exactly as it does today, and a valid one is accepted as before.

Today ReceiveFrame allocates a block of exactly the announced length and calls ReadFull once for the entire body (total minus LRPC_HEADER_SIZE). Afterwards it copies the header in front and hands the block to vx_msg::NewMsgFromBlock, which parses and validates everything from scratch. For a big reply that validation is a cold second sweep over memory, and it cannot begin until the last byte has landed.

The msg block side now has a resumable checker. BodyCheck holds the progress, and CheckBodyPart advances it over [done, ready) and stops before any element that has not fully arrived. NewMsgFromBlock also takes a progress pointer, so it only checks what remains. That means I can read the body in fixed parts, 256 KiB each, and feed every part to the checker as soon as it is in. I am not switching to a readiness-driven incremental parser inside the transport. The split stays clean this way: ReadFull remains the only way bytes come in, and the checker knows nothing about sockets.

The subtle case is an invalid body. Once CheckBodyPart returns false, I stop checking but keep reading to the end of the frame, and ReadBody still returns LRPC_OK from the read. The failure then comes from NewMsgFromBlock, which sees the invalid state, so the transaction fails with LRPC_ERR_SOCKET just as before. Aborting mid-read would leave the stream desynchronised and change which error the caller sees. A read error or timeout partway through still returns that status immediately, as the single ReadFull did. A body shorter than one part is simply read in a single piece. Body length is size_t, derived from the uint32 total, and the part size comes from std::min, which needs the algorithm header. The existing msg block tests only need nullptr passed for the new progress argument.

Tests should pin down several things. A valid reply larger than several parts, ideally not a multiple of the part size, must decode the same as before. A reply made invalid in an early part must still be read to the end and fail with LRPC_ERR_SOCKET, leaving the next frame readable. An element that straddles a part boundary must be accepted. A body missing its end mark must be rejected.